The MCP program's tests lean on wall-clock timing through the test engine. The engine can only be held back once, before it greets; after that it answers as soon as it can. Tests therefore guess at delays: a canned command answers in two parts 600 ms apart, and calls are bounded by upper time limits. On a slow or loaded machine these tests can fail for no real reason. Test authors need the engine to pause and resume answering at any point in a connection, and to know for certain when console text has reached the client's socket, so the tests no longer depend on timing.

Today the engine server carries two flags, greet_ and released_. A server built without greeting waits until Release() and then serves for good. Nothing can stop it again. Each pass of Serve takes a snapshot of "released" and then sends queued Print() texts, fires timed answers and reads commands. Tests that need a call to stay in flight while other requests run have only one lever: pick an answer that comes late. That is why the "burst" command exists and why the exec_sync test puts an upper bound on the time taken.

I want to replace both flags with a single held_ state that can be switched on and off, through a Hold() next to Release(). A server built without greeting starts held. While held, the client socket is not polled for input, outgoing_ is not swapped out, and timed answers neither fire nor shorten the poll wait. An answer already scheduled therefore waits for release as well. The greeting still goes out on the first pass that is not held.

There is a race to handle. Serve may take its snapshot as not held and sit in poll with POLLIN. Hold() then returns, the test writes a command, and recv would pick it up. To close this, I do the recv under mutex_ and check again: if held_ is now set but this pass's snapshot said otherwise, the pass skips the read. Once Hold() has returned, nothing written afterwards is read. A command that was already read before the hold can still be answered in that pass. That fits the promise in the header that the hold takes effect from the next pass on.

The second need is knowing when text has been delivered. When Serve builds outgoing bytes, whether a reply or queued prints, it notes each PRNT text along with it. The notes move into delivered_ only after SendAll succeeds, and then changed_ is notified. Having sent the bytes is not enough, though: a test wants the text to sit in the client's socket even if the program is stopped. So the new wait, once the text appears in delivered_, asks SIOCOUTQ on the current client how many bytes are still waiting to be acknowledged. It checks again in 1 ms steps until that count is zero or the deadline passes. Nothing wakes us when the acknowledgement arrives, which is why it has to poll. This needs the socket fd, so Run publishes client_ under the mutex and resets it to -1 once Serve returns. The wait returns false when no client is connected, when the ioctl fails, or on timeout. It is Linux-only, which seems acceptable for this test helper.

With those in place, "burst" can go. The minimum-time test can echo "part 1", wait for the log-updated notification, call Print("part 2"), and require the minimum to hold the call. The exec_sync test can hold the engine before sending, answer the other requests, and then release. Its upper time bound goes, and the long wait_ms values only limit a broken run. The program's standard-input handling is changing at the same time, probably so that the tests can rely on delivered output being handled in order with the requests.

The tests should pin down the following. Nothing is read or sent while the engine is held, including timed answers. Release flushes everything that was held back, in order. A server built without greeting sends its greeting only on release. The delivery wait turns true only for text that was actually sent, and only after the send queue has drained.